The painting code for the function tabs and their bar, the round colour button, the link view and the menu header scatters literal pixel values: margins, radii, font sizes, gradient widths, a blink repaint rate. This makes the look hard to tune or audit, and the same value can drift between places that are meant to match. Pull these sizes into the shared layout-metrics header next to the existing strip constants, with short notes on what each one controls. What users see on screen should not change at all.

The metrics header already holds named layout constants such as stripHeight, stripButtonWidth and stripTileImageMargin. The views that draw the function tabs (MainTabView, MainTabBarView), the colour button (NKButtonView), the link (NKLinkView) and the menu header (NKMenuView) probably still use bare numbers in their paint and hit-test code. I will add one named constexpr for each of those values to the header, in a section placed just before the main window block, and grouped by view.

Geometry values are qreal because they feed QPointF and QRectF arithmetic. Pixel font sizes and the frames-per-second ceiling are int, since they go to setPixelSize and to timer math. Each name gets a brief comment where its meaning is not obvious. For example, kTabTriangleHitWidening widens the triangle's hit area on each side, kMenuHeaderFitSlack is taken off the text area before the title fit test, and kLinkUnderlineRise places the underline above the bottom edge. A single generic "margin" constant would look simpler, but it would tie values together that only happen to be equal, such as the several 16s and 10s, and would then block tuning them apart. So each role gets its own name.

The header alone changes nothing. Every view source file must then swap its literals for these names, and I need to check each replaced number against the current code so the output stays pixel-identical. Watch for int/qreal mixing where a literal used to be an int. No test can catch a visual change unless snapshot tests exist. At minimum the build must pass and the views must render as before. Hit testing on the tab triangle and the menu-header font fallback down to the minimum size deserve a manual check.